The layer set command has a gap in how it marks layers for redraw. Taking a layer's alpha from another layer is drawn, yet it does not mark the layer's area or the scene as changed, because the alpha source is missing from the command's list of marking arguments. The new alpha then only shows once something else happens to mark that area. Setting the alpha source should mark the layer exactly like a drawn change does.

This test also needs to keep up with two other moves. The headers it includes now live in new places. A plain (non-motion) layer's record should no longer keep its image file name.

Today the layer set tests check the change flag in one test, OnlyDrawnChangesMarkTheLayer. It sets values the frame does not draw, such as the user values and blend, and expects nothing to be marked. It then moves layer "a" from x 10 to 11 and expects the layer's dirtyRect to cover both the old and new area, from 10,20 to 110,119, with g_sceneChanged set. What it never exercises is LAYER_ARG_ALPHA_SOURCE. The command decides what marks a layer from its list of marking arguments, and the alpha source is left out of that list. Yet alpha taken from another layer changes the drawn pixels. With nothing marked, the compositor has no reason to redraw, and the new alpha stays invisible until some unrelated change marks the area.

The simple fix would be to add the alpha source to that list. First, though, I want to confirm the list is the only thing standing in the way. The alpha source is text naming another layer, not a number, and it may be handled along a different path from the numeric arguments. Whichever way I go, the result must be the same: the layer's own current area is marked and the scene is flagged changed. That matches what a drawn numeric change produces, so nothing downstream needs a special case.

To test this I extend the existing test rather than write a new one, since it already has the clear() helper and the frame-by-frame structure. I add a second layer "b" at x 300 so there is a source to take alpha from. After the move frame, I wait one more frame and set "a"'s alpha source to "b". Then I clear the flags, run the frame, and check three things. The top byte of "a"'s pixel at 17,3 must now be 17, the value that comes from b. g_sceneChanged must be 1 and w0->dirty must be 1. The marked area must be exactly 11,20 to 110,119, the layer's place after the move, with no trace of the old x 10. Checking the exact rectangle proves it is a fresh mark from this frame, not one left over from earlier.

Comparing four fields one at a time is wordy. A small marked() helper returns x1, y1, x2, y2 as a vector, so each check becomes one comparison against an expected list. I also use it for the earlier move check.

Separately, the table case that creates a new layer from "cg\\a" currently expects imageFileName to equal that path. The record is now meant to keep the image file name only for motion layers, so for this plain layer the expectation becomes an empty string. I leave a short note on that check saying why. I should make sure the code that fills imageFileName agrees, and that nothing else reading it for plain layers still expects the path. Save data is one place that probably needs a look.

Finally, the includes follow the header moves. layer_set_command.h is now under layers/commands, record.h under platform/core, and render_flags.h and errors.h under common. command_table.h and object_tree.h are now under script. The include list changes with them, and the other test files that include these headers need the same treatment.